Two error messages in the material form mislead the user.

When replacing a row fails, for example because the new name is empty, the message begins "Cannot add the material". It should say that the update failed and the old row is kept.

When the table could not be read as the form opened, for example because a share was not mounted yet, pressing Add reports the record set's inner state. It should give the real reason. Once the table is back, the same form should add the row without being reopened.

Today the update path in CMateselect::ReplaceCurrentRow lets the record set's exception pass through unchanged. The user sees wording about adding, although the action was an update and the old row is still there. I want each failing step to be worded in terms of the row. A refused write, or a refused transaction, becomes "The material could not be updated; the old row is kept: " followed by the driver's words. The driver's words alone now travel in the new detail field of CDBException. On a driver without transactions, a Delete that fails after the new row was written gets its own outcome text. The existing empty-name test should pin the new prefix and check that the message does not mention deleting at all.

For Add after a failed open, OnAddRecord goes straight to the record set even when the set is closed. The resulting error probably comes from RequireOpen and names the operation "AddNew". I could make the form reopen on every action, but reading the table again only in OnAddRecord, when IsOpen is false, is enough. That way, if the file is still missing, the error the user sees is the open failure itself, such as "does not exist". No confirmation should be asked before that. The record set side also drops a dead connection and retries a read once, since reading twice is harmless.

The new test removes the table file and opens the form. It expects exactly one message and a closed set. Pressing Add must then ask nothing and produce a second message that contains "does not exist" and not "AddNew". After the table is written back, Add must succeed with no further message. The list must read Alumina, carbon, glass, steel, and the table must hold four rows.